The decoder tool's video command only accepts a bare H.263 clip. Handed a message executable, it passes the whole file to the decoder, which then fails in a confusing way. It should instead decode the clip the message carries. If the message has no video, it should say so clearly.

Today the message reader decides a file is an executable by testing inline in ReadMessage whether it starts with 'M' 'Z', and nothing outside it can ask that question. The video tool's ReadClip just reads the whole file and hands it on. For the tool to accept message executables it needs the same test the reader uses. I'll make that test public as HasMzSignature, declared next to ReadMessage, and use it in both places so the rule can't drift apart. Anything without the signature still passes straight to the decoder as before. For MZ files the tool calls ReadMessage with SpeechForm::ByName, prints the reason on failure, and reports a missing or empty MOVIE resource as "no video". Otherwise it replaces the buffer with the sliced video bytes.

While I'm here, I'll reword the empty-file reason so it reads as a full sentence. The reader test that checks that text has to follow. Tests should pin down that "MZ"-prefixed bare files still go through the executable path and fail in the DOS header.